When allocation recording is switched on again with a reset, the live heap session still remembers the objects it recorded earlier. Those objects keep counting in the live totals, and freeing one of them later still shows up in the heap views. The profiler should forget every object recorded before the reset, so that only allocations made afterwards are counted and the telemetry the front end shows is correct.

LiveHeapProfilingSession keeps the recorded objects in its liveObjects hash table and counts them in numArrays and numNonArrays. Nothing in it clears that state. Once recording turns back on with a reset, a free of an old object still finds its item and is counted. I plan to add a resetData method, declared in the header and called from the reset path of setAllocRecord, which probably still needs wiring wherever the new two-argument form is handled. The method collects every item through the table's iterator, puts a fresh OptHashTable in place with TABLE_CAPACITY and 0.75f, hands each old item to freeAllocItem, and sets both counts to zero.

I put the new table in place before returning the items to their pools so the old table never points at freed items. The work has to be atomic against the collector, the same way forEachViewTag is. So I call DisableGC unless the VM is shutting down or has no interface, hold the IM_CLASS | IM_HEAP monitors, and call EnableGC again at the end. Resetting the heap views stays with the caller. A test should check four things: exactly one DisableGC call, the GC depth back at zero, a lookup of an old id returning null, and freeing old objects counting nowhere while objects allocated after the reset are counted alone.